Callers outside a diagram kind's own class hierarchy, such as tests or import code, cannot ask the kind to create a new element for a type code. That factory is hidden as protected. It should be callable publicly, so element creation per code can be exercised and reused directly.

Right now NewElement(int code, bool fromLegacyText) sits in the protected section, next to the header hooks SaveXmlHeaderFields, LoadXmlHeaderFields and LoadTextHeader. It returns a new element for a type code. It returns null when the kind has no element for that code, or, when reading legacy text, when the old form has no record of it. Only subclasses and the class itself can reach it. Code that wants to check the code-to-element mapping, for instance that each kind yields the right element type and null for unknown or legacy-only codes, has no way in.

I could add a friend or a public wrapper. Moving the declaration into the public block beside LoadXmlElement and EndXmlObjects is simpler, and the function is const with no side effects on the document. Its comment moves with it, and the signature stays the same. NewElement is not declared virtual, so derived kinds have no overrides of it whose access would need checking. A test should pin down a valid code, an unknown code returning null, and the fromLegacyText null case.